Rows in the list that are coloured green or red keep the default text colour. On a dark red row the text is hard to read. Each coloured row should use whichever text colour reads best on its background, black on green and white on red. Uncoloured rows, and rows whose colour is cleared, should go back to the default text.

Today `setRowColour` sets only the background brush of every column of the item. It does this for the green (0, 200, 0) and the red (200, 0, 0), and for `RowColour::none` it clears it to `Qt::NoBrush`. The foreground is never touched. The text therefore stays in the palette's colour whatever the row is. On the red row, dark text reads poorly. I mean to choose the foreground from the background's lightness, probably by way of the `toQColor` helper the shared Qt code now offers. A fixed colour per `RowColour` would be simpler, but working from the lightness keeps working if the colours change.

There are edge cases. Clearing a colour must also clear the foreground back to `Qt::NoBrush`, so the palette applies again. Nothing should be left black on an uncoloured row. The colour already follows its row when a row above it is removed, and the text colour should move with it, since it lives on the same item. The test should pin down three things in every column: black on the green row, white on the red one, and no foreground brush on the plain row. It should also check that the foreground is back to no brush after `setRowColour` with `none`.